When several files are drawn in one run (for example, opening a queue of .rad files with automatic drawing on), every picture along the way gets saved to the map PNG cache. On a large map, changing the pixels under an unfinished save either makes a huge copy or stalls drawing until the save finishes. Yet only the last picture of the run matters. The intermediate saves should simply give way, with no error message. The cache must still end up holding exactly the run's final picture. Once the run is over, ordinary saves must again be written as they were requested.

Today the map PNG writer handles a change to pixels under a queued or running save in one of two ways, through BeforePixelsChange. If the picture is within the copy limit, the save carries on from its own copy. If it is larger, the caller waits for the save to finish. That rule suits a single save. A drawing run over several queued files is different: each file's picture is saved, and the next file starts drawing over the same pixels right away. For a map the size used by LargeMapSurfaceWorkerTest, every file after the first would wait on an encode whose result is out of date before it is written.

The writer needs to know when a later save of the same file is certain to follow. While that holds, BeforePixelsChange should drop any queued save of those pixels with the kDropped outcome. A save that is already running should be told to cancel, with stop_for_copy cleared, and the caller waits only until it stops at its next band. I prefer this to raising the copy limit during a run, because that would still mean copying hundreds of MB per file. I also prefer it to skipping the intermediate saves at their source: the writer already owns the queue and the running save, so it can decide safely under its mutex. The drawing run probably has to turn the state on for its span and off afterwards. Exactly where the run's last save happens relative to that needs a careful look in the drawing driver, so that the last save is never the one dropped.

There are a few edge cases. A dropped or cancelled save must not count as a failure, or the user would see the GDI+ message for normal behaviour. Only saves of the pixels being changed may be dropped; other queued saves stay. The state has to be reset, or every later save would be dropped too.

In this test file, the fixture's TearDown should clear the later-save state alongside the worker and copy-limit resets, so no test leaks it into another. The new test writes a Settings.ini with AutoDraw=1, sets view_mode and radii, and queues two .rad files. It draws them with DrawQueuedFiles, which needs the drawing driver header, and then waits for the PNG. It should pin down three things. First, the file on disk equals the canvas, meaning the run's last picture. Second, ReportMapPngFailures produces no message. Third, after the run, a save of after.png followed by a line drawn over the pixels still writes the pixels as they were when the save was requested, which proves the state was cleared.

I will also rewrap one long EXPECT_EQ on a failure message so it fits the line length; its meaning stays the same.